Giving the batch tool a device or a named pipe as the output does not work well today. `print --pdf /dev/null`, `export --csv` to a device, or a PDF sent into a FIFO for another program to read should all be written into. The node itself must never be replaced by a regular file. `--pdf -` should put the PDF on the standard output, so it can be piped, and the status message should then go to the error stream. A FIFO that nobody reads should fail at once with a clear error and not hang. A test should lock all of this in.

Right now Export writes its CSV through `platform::ReplaceFile`. Print probably makes its PDF through `FileBeingWritten::Create` and keeps it only once every byte is on disk. Both are built for regular files. When the named path is a character device or a FIFO, replacing it with a new file would turn `/dev/null` or a pipe into an ordinary file. That is exactly the wrong outcome for someone scripting the tool. Print also writes its "N envelopes printed to …" line on standard output, so a PDF on standard output would get mixed with that text.

My plan is a small platform layer. `IsStreamOutput` accepts "-", or an existing path that stat reports as a char device or a FIFO. `OpenStreamOutput` opens the path with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, with no create and no truncate. The O_NONBLOCK is there so that a FIFO with no reader fails with ENXIO right away. After opening, it checks with fstat that the node really is a device or FIFO, then clears O_NONBLOCK so the later writes block as usual. For "-" it returns STDOUT_FILENO, and the caller must not close that descriptor. `WriteStreamOutput` wraps the open, `WriteAll` and the close. The PDF path would then have its own streaming branch that wraps the descriptor in a QFile, using DontCloseHandle for stdout. EndPdf flushes and closes in that branch, because there is no temporary file to keep or throw away.

I could instead let the existing file-replacing helpers learn about devices. I would rather keep this choice visible at the call sites, so that "replace" keeps its plain meaning. Only the paths that really are streams skip it.

Edge cases:
- The path could be swapped between stat and open. The fstat check covers this.
- A Print with no matching records still prints its "0 envelopes" line. With `--pdf -` that line must go to stderr as well, so I'll pick the report stream once at the top of Print.
- The usage text for print should mention "-" and devices.
- Export already reports to io.err, so it needs nothing more there.

The test lives in its own namespace block at the end. It makes a copy of /dev/null with mknod (and skips when not root) plus a FIFO. It checks that print and export both succeed into the device and that the node stays S_IFCHR afterward. Next it starts a background `cat` on the FIFO and checks that the PDF read back has 3 pages and that the FIFO is still a FIFO. Then it runs with no reader and expects exit 1 and "No such device or address". Last, it runs `--pdf -` with stdout sent to a file and stderr captured, and expects "3 envelopes printed to the file -" in what was said and a 3-page PDF.